On the backwater window, the "Copy" button beside "Enter the Design Q's or" is always disabled and does nothing when clicked. Users want to bring in design Q's through the copy dialog instead of typing each one into the grid, so the button should be enabled and open that dialog.

At present the frmBackWater constructor builds cmdCopy and then explicitly disables it, with a comment saying the copy dialog comes later. cmdCopy_Click holds only a placeholder comment pointing at frmCopyDesignQs::Display. The copy dialog now exists, so the button can do real work. I'll stop disabling it and have the click handler open frmCopyDesignQs::Display in backwater mode, using the named constant kBackWater instead of the bare 2 the placeholder mentions. I'll wrap the call in app::Guarded with ErrorStyle::kNumberFirst so a failure inside the dialog surfaces as an error box and does not escape the slot. That means including app/ErrorBox.h and the frmCopyDesignQs header.

The layout test currently asserts that cmdCopy is disabled, so it has to flip to expecting it enabled. Its text stays "Copy", and cmdSendToPrinter still starts disabled. A further test could check that clicking opens the dialog, but the enabled state is the part this test should pin down.